When an archive database is too large for this computer's memory, archiving reports it through the "unreadable database" outcome, as if the file were damaged. The user should instead get a distinct, clear message. It should say that the computer's memory is not enough to process that file and that no file was changed.

Today, when `lireBaseArchive` fails, the archiving code checks for `Erreur::Cause::TropGrand` and passes that error through. It still returns it under `ResultatArchivage::BaseIllisible`, so the outcome classification and its icon treat an oversized database the same as a corrupt one. I want a separate outcome for refused memory. With its own entry in the `kAvis` table, it gets its own notice. It also needs an error factory in `Erreur`, next to `enUsage` and `ecriture`, that names the path natively and tells the user, in French and English, that nothing was modified. That reassurance matters because archiving rewrites the database.

I keep the cause as `TropGrand` rather than inventing a new cause. Callers that already switch on `TropGrand` then keep working. The reader code that returns the too-large error probably needs a look, to see whether it should build its error from this factory so the wording is consistent. A test should pin down two things. A `TropGrand` read failure must yield the memory outcome with the path in the message. Any other read failure must still yield `BaseIllisible`.